Report and picture paths are built straight from the member name the operator types and from visit stamps handed over by other screens. A name such as "..", "../../etc" or "a/b", or a stamp like "../../x", can therefore point a member's report folder, visit folder or saved picture somewhere other than where it belongs. Each of these values should always become exactly one path component inside its own folder. When no member has been handed over, reports should still go to the "Guest" folder under Reports.

Today the member name, the visit stamp and the saved report name are joined into paths under the program folder with nothing in between. A separator or a dot-only segment inside any of them changes which directory is meant. The cause is that every screen builds its own strings. I want one place, ReportPaths, with memberReportFolder, visitFolder and savedReportFile, each taking the app and the MemberRecord. All callers go through it, and each piece of outside text is reduced to one component before it is joined. Cleaning each caller on its own would leave the same gap in whatever screen gets missed next.

For the reduction, separators in either direction become harmless characters, and a component that is empty or only dots is replaced. Inputs like "%2E" must come out as one component, however they are treated. An ordinary name like "Anna" should pass through unchanged. With no member selected, the default record should still map to Reports/Guest. The callers that now join these strings by hand still need a look so they use the shared functions, and so the visit stamp coming from other screens is treated the same way.

The test pins the structure rather than exact spellings. For a set of hostile and ordinary names, the cleaned report folder's parent must be Reports. The visit folder built with "../../x" must sit directly in that folder. A saved file named "a/../b" must land three levels under Guests-Image and end with the kMorning stamp, "_202403030905.bmp". The default record must give exactly dir.path() plus "Reports/Guest".